The kvbclsvc tests find the client service program and wait on conditions through helpers that seem to be private to this test file. Other test files probably need the same lookup and the same polling, so each would carry its own copy, and the copies could drift apart. I want this file to use the project's shared test utilities for locating the program and for waiting until a condition holds. The file should also be brought back to the project's formatting, because many lines now run past the column limit and make review harder.

Today the tests reach the executable by calling Program() and taking its path. ProgramCopy copies kvbclsvc and libkvbmailreport.so from Program().parent_path() into a folder every user may enter, and the install/uninstall test builds its shell command from Program().string(). RunUntilItSays polls with WaitUntilTrue twice: once until the child's standard error contains the expected text, and once, after SIGTERM, until waitpid with WNOHANG returns the child's pid. Both helpers are probably defined earlier in this file, in its anonymous namespace. Other test binaries that start the client service will want the same lookup and the same wait, so keeping them local invites copies.

The shared test namespace already gives this file WriteFile, ReadFile, Occurrences, RunShellCommand and TShellRun. Putting the program lookup and the polling wait there as test::ClientServiceProgramFile() and test::WaitFor fits that pattern better than a second local header or a copy-paste into each test. I keep the call shapes unchanged. ClientServiceProgramFile() returns a path, so parent_path() and string() still work, and WaitFor takes a callable returning bool and gives a bool back, so it still goes straight into EXPECT_TRUE with a streamed message. The name ClientServiceProgramFile says which program it means, which Program() did not once it is shared.

The rest is formatting. Several calls and string concatenations run well past the column limit: the Occurrences check, the two posix_spawn_file_actions_addopen calls, the RunUntilItSays signature, the Case initializer list and the long expected-output strings, and the single-line if/else in WriteClientServiceInstallDir does not match the project's formatting either. I rewrap them as the formatter would, with arguments aligned, else on its own line, and concatenations broken at operators. Adjacent string literals must stay adjacent so the expected text is byte-for-byte the same. For example, "cannot be " followed by "used: " has to keep that trailing space, and the key string with its escaped quotes and backslash must not change.

Edge cases are mostly about keeping behaviour. WaitFor needs a timeout at least as generous as the old WaitUntilTrue. Otherwise the wait for the home message, or for the child to be reaped after SIGTERM, could fail under load. If WaitFor gave up sooner, waitpid might never be seen to succeed and a zombie could be left, so I should check the default it uses. ClientServiceProgramFile() must point at the same build output as before, because ProgramCopy relies on libkvbmailreport.so sitting next to kvbclsvc.

Beyond this file, the shared helper declarations and their definitions in the test support library still need a look, along with the build rules that link this test against them. Once nothing here calls Program() or WaitUntilTrue, the local definitions can go. ErrorOutputOfARun and any other helper earlier in the file probably call Program() too, so I need to check them and switch them over as well, or the old function cannot be removed.

No new test is needed, since behaviour should not change. The existing tests already pin the important things: the exact home-selection messages on standard output, the refusal message with exit status 1 and nothing created beside the program, and the INSTALL/UNINSTALL wording with statuses 0 and 1. Running them after the switch confirms that the shared lookup finds the right binary and that the shared wait behaves like the old one.